Choosing the HTML5 colouring scheme today only recolours the current page, and only if it already has colours. A new tab, a page opened in a tab, a page that replaces another, and pages opened at the next start all stay uncoloured until the user presses Ctrl+H. Once HTML5 is the chosen scheme, every page should be coloured with it from the moment it is in, including pages of the next start. The classic scheme should keep colouring only on Ctrl+H, as it always has.

Right now chooseScheme stores the choice with settings::setHtml5Scheme. It recolours the current page through colourPage(false) only when editArea()->hasColours(), and nothing else reacts to the setting. A page that arrives later, whether from addDocument, a finished load, a replaced page or the startup file, ignores it. I want one helper, colourWithChosenScheme(OpenDocument&). It does nothing unless settings::html5Scheme() is true. It also skips areas that are still loading, and areas whose liveScheme() is already Html5, so calling it twice is harmless. Otherwise it calls colourAsHtml5. A single guard is better than scattering colourAsHtml5 calls with slightly different conditions at each entry point.

Then I call it from every place a page comes in. That means the end of addDocument for new and untitled tabs, the loadingFinished handler (since the isLoading guard skips pages still going in), pageReplaced, and loadStartupFile. chooseScheme also loops over documents() after the existing recolour, so switching to HTML5 colours every open tab at once. The loop is a no-op when switching back to classic. Whether switching to classic should stop live HTML5 colouring on the other tabs probably needs a separate look. For loadStartupFile I still need to check how it relates to the loadingFinished path. Either way the helper's guards make a second call harmless.

The test should pick the scheme from the keyboard: Alt+V, then H for the Colouring Scheme submenu, then Down and Return, since Classic is the first entry. It checks that html5Scheme is checked and classicScheme is not. It should first pin that a fresh window has LiveScheme::None under Classic. After the switch, newTab and openInTab should both give Html5, and colourAt(1) should have a value. A second MainWindow that opens the page through openStartupArgument should also be Html5. Finally the test clears QSettings so later tests start clean.